The test suites repeat their own small helpers. Both the WebSocket and HTTP event-center tests define private "broadcast numbered events" fixtures, and the connection tests each hand-roll a close-counting log. The bodies are the same but the signatures differ, so they drift apart and cannot be shared. One shared version of each is wanted in the common test support code, so that new tests reuse them instead of copying.

In this file the fixture has a member, broadcastNumbered(from, to). It loops over the range and broadcasts "e<i>" on "mirnEvent|n" through center. The HTTP event-center fixture has a near twin that takes only a count and starts at 1. I want one free function in the shared test namespace, next to the recording socket. It takes the center explicitly plus an inclusive from/to range. The HTTP center and the WebSocket center are different types and probably share no base class with broadcast, so a template over the center type is simpler than an interface. The inclusive bounds keep the current from/to meaning. The HTTP callers that passed a count become (1, count), so the same events come out.

Here I drop the fixture method and pass *center at both call sites. One of them runs inside the broadcaster thread lambda, and it still captures by reference, so that is fine. Along the same line, the EventLog struct and its waitForCloses move into the shared header. With that, PairServer's private mutex and condition variable and its close counter can go. It holds a log instead, and it calls it from MG_EV_CLOSE. The existing tests serve as the check. They should behave identically, with ids and replay expectations unchanged.